On the processor page, the "Период работы процессора" field accepts 0 as a typed value. An empty entry, or one that is not a number, is refused only through a generic conversion error that does not name the field and leaves no field to focus. A typed period should be a number above 0 in both modes. A refusal should name the field, point at it, and store nothing. A period of 0 loaded from a file should still stop the run timer, as it does today.

Right now EditProcPageOk reads a changed period with ParseReal inside a try/catch. On a ConversionError it returns the exception text as a plain error. That message does not name "Период работы процессора" and sets no badField. Because "0" parses fine, a typed zero reaches ApplyProcTiming, and the existing test even lists it as a valid case that stops the timer. Other entry points are moving to the shared ReadTypedReal/ReadTypedInt readers from typed_number.h: the term coefficient, priority, the relation page and the watchdog time. So I use ReadTypedReal here too, with kPeriodField and kPositive, and call Refused(message, 0) so field 0 gets focus. I'm not adding a local "> 0" check after ParseReal, because that would give a message in a different style. The read still happens before anything is stored, so the refusal stays all-or-nothing, and the INT_MAX check for non-sim mode stays after it.

In the test, the zero row leaves the accepted-cases table. A new loop sends "abc", "0", "-1" and "" with the period marked as touched. For each one it checks for an Error reply, the quoted field name in the text, badField 0, and that the processor name is unchanged. A separate check sets ProcPeriod to 0 directly, as a file load would, with SimMode off, and confirms ApplyProcTiming still returns 0.